The vector escape kernels work on one column of samples at a time. Near the end of a column only a few long-running samples are left, and most vector lanes sit idle behind them. At high iteration limits this wastes a good part of the vector throughput. AVX-512, which is wider still and would lose even more, is not used at all.

What I want is for a kernel to take several adjacent columns that share the same rows as a single job, so its lanes stay full across column boundaries. I also want an AVX-512 kernel alongside SSE2 and AVX2, chosen only where the CPU and the OS support it. When a requested variant is unavailable, the widest one the CPU has should run instead. Counts must stay bit-identical to the plain loop.

At present QuadraticColumn describes exactly one column. Every sample uses the same re and cr, and rows[s] replaces either the start's imaginary part (Julia) or the constant's (Mandelbrot). quadraticColumnCounts fills counts[0 … count − 1], and plainSampleCount indexes rows[s] directly. A vector kernel therefore refills lanes only from that column. Once the short orbits end, its last long samples keep whole vectors stepping while other lanes have nothing to do. The shared loop already hands such tails to a one-vector set, but a wider register has more lanes to leave idle.

I will let the descriptor cover a run of columns side by side. Columns that sit next to each other share their rows, and within a run only re (Julia) or cr (Mandelbrot) changes from column to column. So I add a pointer to per-column values and a column count that defaults to 1. The columnValue(c) helper returns columnValues[c] when that pointer is set. Otherwise it falls back to re or cr as before, so existing callers that build a single column keep working unchanged. samples() is count × columns. The counts are laid out column by column, each column bottom row first, so the frame code can slice them back into columns. I will also note in a comment that count means rows per column, since it no longer means the total.

I prefer this to handing a kernel an arbitrary list of sample coordinates. Keeping the shared rows lets the kernel load the next rows straight into the lanes that stopped, either in registers or through memory. Storing both coordinates for every sample would double the memory traffic and lose that structure.

plainSampleCount has to handle a run. It takes the row from rows[s % count] and the column value from columnValue(s / count), then assigns re/im/cr/ci according to rowsAreStartIm. Because cr may now vary, it must pass the computed cr rather than column.cr. This function is the fallback when a kernel reports a non-finite value, so it must agree with the kernels sample for sample, including with detectCycles on.

Beside the SSE2 and AVX2 declarations I declare quadraticColumnCountsAvx512. I reword both comments: each kernel is called only where kernelVariantSupported allows it, and a requested variant the CPU lacks runs the widest one below it that the CPU has, rather than the old "AVX2 falls back to SSE2". The AVX-512 check probably needs the XCR0 bits for the opmask and ZMM state, and AVX2 as well, since the kernel may also emit AVX2 code. That logic lives elsewhere and I still need to check it. The frame code also has to build runs, and the shared loop has to walk across column ends. The zero-column edge case matters there: the loop should look up the first column only when columns > 0.

Tests should pin down several things. Run counts must match, bit for bit, per-column plain counts for both Julia and Mandelbrot, with and without cycle detection, and with columns of a single row. The non-finite fallback must name the same sample through the s % count and s / count mapping. The variant checks should be tested against synthetic CPU feature sets, and the supported variants checked against the flags the system reports.